Installing a Windows build on a PC that has no Wine reports plain success. The user learns that it cannot run only later, when launching it fails. The install should still succeed, but its result message should say that Wine is needed before the app will start.

Today `install_pc_app` finishes step 4 by registering the app and shortcuts. It then sends a fixed "Installed <name> v<version> on PC" result, and nothing in it looks at the installed program. The launch path already tells the user that Wine is needed. I want the same wording surfaced at install time, appended after "; ", so the two messages match.

Failing the install is wrong: the files are fine and will run once Wine is present. So the result stays a success, and only its text grows. I'll build the text first and append the launch-side notice when `missing_runner_text(destination)` returns something. That helper probably has to be pulled out of the launch code so both places share it; it still needs a look. With Wine present, or for a native build, the text must stay exactly as it is now.

A test should install a Windows payload with PATH holding only the fakes, no wine. It should check that there is exactly one succeeded result, with the full combined text.